The screenshot tour's "cards-hover" shot is unreliable. The tour fakes a mouse move by posting a synthetic event straight to one video card. The card never sees the pointer enter, and the real cursor stays somewhere else. So the hover state in the picture may not match what a user sees, and it can stick around into later shots.

What I want:
- The hover shot shows the card exactly as a real pointer over it would.
- The pointer moves away once the shot is taken.
- The scrub-sheet shots open the same file the rest of the app now treats as the clip's current source.

Today `cardsHover` finds the first video card that has its poster. It builds a `QMouseEvent` of type `MouseMove` at a third of the card's width and 80 pixels down, and delivers it with `QApplication::sendEvent`. A lone move event sent directly to the widget skips enter/leave handling and does not move the real cursor. Any hover styling that depends on enter, or on the cursor's actual position, is therefore missing or wrong. Nothing ever moves the pointer away, so the hovered look can leak into later steps.

I'll move the real cursor with `QCursor::setPos` to the same spot, using `card->width() / 3` and 80 mapped to global. That way Qt generates enter and move events as it would for a user. I'll split this into a `hoverFirstVideoCard` step and an `endHover` step. `endHover` parks the cursor at the window's point (1, 1), mapped to global, with a 300 ms wait. `cardsHover` then becomes: hover, shot, end hover. Other tours can reuse the pair. With this the `QMouseEvent` include goes and `QCursor` comes in. One edge case: if no card has its poster, nothing moves. The shot is still taken, and `endHover` still runs harmlessly.

Separately, `scrubSheet` picks its path as `matchedPath` or else `path`. That ignores a transcoded copy, while thumbnails and preview now use `standingPath`. I'll switch it to `standingPath` so the scrub sheet opens the same file.

To verify, I'd run the tour and check two things:
- Cards-hover shows the hovered card.
- The next shot shows no card still hovered.